Under wine, CreateProcessW sometimes answers ERROR_INTERNAL_ERROR for a start that succeeds when asked a second time. Because of this, test suites that start child programs (the signer, the wallet tool, the engine) fail now and then for no real reason. The tests' starts should try once more, and only once, on exactly that error, and pass any other failure straight through. A test should pin down that behaviour so it does not drift.

Today each test helper starts its child a single time: LineChild::start, run_process, and start_program each make one attempt and report any failure. Under wine, the CreateProcessW behind them now and then answers ERROR_INTERNAL_ERROR even though the same start works when repeated, so these tests flake. The helpers return a Result, so the retry can be a shared testing helper, started_again_once, that takes the start as a callable. It recognises the failure by the words this layer gives win32_error(ERROR_INTERNAL_ERROR), calls the start one more time, and then returns what it gets. The header would be testing/start_again.hpp, used by the signer, CLI and engine test helpers. The host's start_child and the raw CreateProcessW in start_program have no error value to inspect, so there the check reads GetLastError directly. I am not putting the retry into the platform layer itself: production code should not quietly hide an error just because the tests are flaky.

The test in this Win32Edges file should drive the helper with a counting fake that fails with a chosen list of errors and then succeeds. It should pin four cases: a start that works at once runs once; one internal error leads to two starts and success; two internal errors stop after two starts and report failure; and ERROR_ACCESS_DENIED is not retried and fails after one start.